Two fault tests kill a conversion run partway through and then check that nothing is lost. These are the test of a killed run on disk and in memory, and the test of every output on a full disk or a kill. Each one carries its own copy of the same machinery: fork the run, wait for it to signal that it has reached its stopping point, inspect it, kill it with SIGKILL and reap it. The copies have drifted. The second test never checks that the run really died by SIGKILL. I want that sequence written once and shared, with both tests checking the same things, so that the next kill test is short and correct.

Today the killed-run test and the every-output test each open a pipe and fork. In the child, the progress callback writes one byte to the pipe at its chosen point and then calls pause(). Exceptions are swallowed and the child leaves with _exit(0). The parent closes the write end, reads one byte to learn whether the child stopped in the middle, and inspects the child while it waits. The first test polls UnfinishedTrackSize. The second counts file descriptors under /proc/<pid>/fd that point into the folder. After that the parent sends SIGKILL and calls waitpid. Only the first test checks that the status is WIFSIGNALED with SIGKILL, so the second would not notice a child that had exited some other way.

The cause is plain duplication. About twenty lines of process plumbing are written twice and mixed in with the parts that actually differ, and one check went missing along the way. I'll pull the plumbing into a helper, KillInTheMiddle. It takes two callables. The first is the work for the child to run. It receives a stop function and calls it where it should wait to be killed. The second is run in the parent with the child's pid, while the child sits at that point. The helper returns a small ChildRun struct with stoppedInTheMiddle and killed, and each test asserts on both. The comment that explains SIGKILL as a power cut or End task moves to the helper, because it describes the helper's behaviour rather than either test.

I could have made a fixture method, or used a callback that returns a pid and leaves waiting to the caller. Keeping the tests' own logic in lambdas is simpler. The inspection step needs to capture test locals such as written and filesOpen, and the stopping condition lives inside each conversion's progress callback anyway. Handing stop to the run lambda lets that condition stay a one-line if.

There are edge cases to keep. If the run finishes without calling stop, the read returns 0 because the child's write end closes when it exits. stoppedInTheMiddle is then false, and the inspection step is skipped so it doesn't look at a dead process. The parent still sends the kill and waits, and killed comes out false, but the test's ASSERT on stoppedInTheMiddle reports first. If pipe fails, the helper returns a default result and the test fails on that assert. The old code asserted pipe and fork directly. A failed fork now shows up the same way: in the parent, read hits end of file once the write end is closed and returns 0, so stoppedInTheMiddle is false. The exception swallowing and _exit in the child have to stay, so a gtest child never runs on into the rest of the suite.

Nothing else needs to change. The helper sits next to UnfinishedTrackSize in the test file. It needs std::function, which the file probably already pulls in, but that is worth a check. ASSERT macros can't go inside the helper because it returns a value, which is another reason to hand the results back in a struct.

The tests themselves pin down the behaviour. Each one still requires that the run reached its midpoint and that part of the track, or the expected number of open files (4 timed, 1 otherwise), existed at the kill. The every-output test now also requires that the run was really killed by SIGKILL, and after that comes the existing nothing-lost check.